Two problems in the transfer batch list. First, when exactly one batch is selected and the user moves the current row elsewhere with Ctrl+Up/Down (which moves without selecting), Delete should remove the selected batch, not the one under the cursor. Second, making a batch from a group never checks the group's amounts. A group with a row of ₩0, or a row above the per-transfer limit, still becomes a batch that is sure to fail. Such a group should be refused, with nothing written. The refusal should list every offending row and give the count. Once the rows are corrected, the group should make its batch normally.

The existing delete test covers the case with no selection, where the current batch is taken. The case I care about is a single selection while the current row sits on a different batch. In this grid Ctrl+Up/Down moves the current row without selecting it, so "one selected item" and "current row" can differ. I still need to look at how BatchList::Delete picks its target when the selection has one entry. If it falls back to Current() there, it deletes the wrong batch. The rule should be: any selection wins, and the current row counts only when nothing is selected.

The bigger gap is CopyGroup. It turns a GroupAp1 header and its GroupAp2 rows into an Apt1/Apt2 batch. As far as I can tell, it copies whatever amounts the group holds. A zero amount, or one over the per-transfer limit, goes straight into a batch that the bank will reject later, far from where the mistake was made. The check belongs at the moment of copying. Then nothing reaches Apt1 or Apt2, and the user is told which rows to fix.

The limit should not be a constant. It probably depends on configuration, so I give BatchList a second constructor argument, an AmountLimitSource, kept in amount_limit_. Tests can then pin it with FixedAmountLimit(5000000) and not depend on settings. That changes the constructor signature, so every place that builds a BatchList needs a look, including the fixture's List() helper and the production window. I also keep the refusal wording in one builder, GroupAmountRefusal, which takes the offending-row descriptions and the limit. The test compares against that builder rather than a pasted string. It also checks that the text carries the count ("2건") so the count can't silently drop out. Each offending row is described by Dong, Ho, Bigo and the amount with thousands grouping, for example "101동 3호 입주자: ₩6,000,000". That matches how users find the row in the group editor.

The edge cases need care. Zero is refused. An amount equal to the limit is allowed, so the bound is inclusive. Every offending row must be listed, not just the first one. The refusal must be all-or-nothing: both Apt1 and Apt2 stay empty, not just the header. After fixing the rows to 5,000,000 the same group has to copy. The resulting TotMoney is then 1000 + 5,000,000 + 5,000,000 = 10,001,000, which shows the corrected amounts and totals flow through.

Alongside this, the batch code is also taking up shared header helpers (MayChangeBatches, HoldChange, SetHeaderState) in place of the old deletion-log include. The group list does the same. That work is separate from this test file, but it means the delete and copy paths may move, so the new tests should hold regardless. I also run clang-format over the test file. The own header goes first in the includes, and the long EXPECT_EQ and Exec calls are rewrapped. These are layout changes only.

The tests should pin down two things. First, with a selection of {selected} and current index 1, Delete leaves only the other batch in Apt1. Second, for a group with rows of 1000, 0 and 6,000,000 under a 5,000,000 limit, CopyGroup returns false, writes nothing, and the last message equals the builder's output for the two offending rows with the count included. After correction, CopyGroup returns true with the expected total.